The settings actions live in one catch-all unit attached with a single call. That unit bundles reader parameters, peripheral settings and environment settings, which makes them hard to maintain and test separately. Split them into three independently attachable groups, so the main window and every test fixture keep wiring up the same menu items and mode buttons.

Today the main window constructor, the rw fixture, the script test and this kx9sim-backed test host each include config/settings_actions.h and call kx9::AttachSettingsActions once. That one call covers the reader-parameter, peripheral/relay and environment actions together. I'm replacing it with three focused units: reader_param_actions, peripheral_actions and environment_actions. Each has its own Attach function. I'm not keeping a wrapper AttachSettingsActions that calls all three, because that would leave the old bundled name alive.

Every call site has to include the three new headers and call all three attach functions against the same window. In the host I put them where the old call was, after openModule(simPort) and before window.show(), so the attach order relative to the module and mode buttons stays as it was. I call them in the same sequence everywhere, which probably matters if two groups touch the same menu. The tests should check that items like MnConfig1 and the script-driven parameter, relay and environment settings still work after the split.